The benchmark program has no measurement for the year overview screen ("Andamento dell'anno"). That screen reads every client's services file, the appointment archive and every work register, so in a large office it may be slow to open, and nothing would show it. I want a benchmark entry for a big office: 20 000 clients with six services each, the appointment archive, and 2 000 work registers of 50 activities. It should time the screen from being shown until its charts and table are filled. It should report against simply reading all those files once, so a slowdown is visible.

The benchmark main has a `grid(...)` helper that covers the appointment archive, clients and contracts, followed by a backup measurement. The year overview differs from those: it does not load one archive. It walks a whole program folder. So it needs its own block with its own temporary office.

In that block I point `ProgramFolder::setPath` at a fresh `QTemporaryDir` and create the works folder with `mkpath`. Then I fill the folder:
- 20 000 services files, written by a new `writeServicesFile` helper. It produces six services per client, dated across three years from 2024, with comma amounts as the services screen stores them. A per-file seed keeps each file different yet reproducible.
- The appointment archive, with `nAppointments` records.
- 2 000 work registers named from padded `CF` codes, written with `writeWorkFile(…, 50)`.

I collect every path so I can report the file count and total megabytes. The same list feeds the baseline: one read of each file through a 4 MB buffer. That tells me what the screen costs beyond raw I/O.

For the timed part I call `show()` and then `refresh()`, so the filling happens inside the measurement. Otherwise it could be deferred past the timer. I call `hide()` as the reset step between repetitions, so each run starts the screen over from hidden. The result string records three things from the screen: `cmbAnno->count()`, the second column of the last table row, and `shownYear()`. A glance at the output then shows whether the screen actually saw the three years and the services. Reading `cmbAnno` needs `<QComboBox>`, and the screen's header must be included too. Afterwards I must restore `ProgramFolder::setPath(dir.path())`, or the backup benchmark that follows would run in the wrong folder. I pass 3 as the last argument to `add`. I still need to check what that parameter means for the other entries before settling on the value.

With six services per file across 20 000 files, amount parsing is hot. `Formats::parseDecimal` is moving from a regular expression to a plain shape check, and this benchmark is where that cost would show. Tests should separately pin the screen's behaviour. The writing-action test for the year overview export checks that March's appointment count lands in the expected table cell and that the file is named `Andamento_2024.xls`. The help-text tests need to account for the extra paragraph in the main help.